The main window and the dialogs it opens get their message boxes, input prompts, folder pickers and error boxes from a process-wide UI singleton. That makes them hard to exercise in tests. A test cannot swap in a fake UI for one window or dialog without touching global state, and every place that prompts the user is tied to the real widgets. The main window, the connection-properties dialog, the security editor and the dump dialog should each use the UI service handed to them, so that a fake can stand in during tests.

Today TfrmMain reaches for platform::ui() wherever it prompts the user. It does so when finishing settings with Told::InABox, when confirming that an active connection must close before its properties are edited, when confirming a drop-database, and for the two inputBox calls in OnOpenDatabaseByName and OnNewDatabase. The free helpers it calls presumably use the same global underneath. Those helpers are platform::errorBox, HandleException, InputQueryExDef and ShowNameValueDialog. The objects TfrmMain builds can't be given a different UI either: TReportObjects, and TfrmConnProps in both OnNewConnection and OnConnectionProperties. The same pattern runs through TfrmConnProps itself, TSecurityEditor and DumpDialogWork, including file-local helpers such as propertiesErrorBox and plainBox.

The constructor already receives a ShellServices bundle, so the UI service is probably available as services.ui. I'll keep a reference to it in a new m_ui member, initialised from services.ui before m_services is initialised by moving services. That ordering matters. The initialiser list runs in member declaration order, not list order, so m_ui has to be declared before m_services in the header. Otherwise it would read from a moved-from bundle. A plain reference is only sound if the moved-into m_services keeps the same UiService object alive, or if the bundle holds it by reference. I need to check how ShellServices stores ui before relying on that. Copying the reference from m_services.ui after construction would be another option, but initialising from services keeps it next to the other constructor parameters.

I could have kept platform::ui() and made the singleton swappable for tests. I'd rather not: that leaves hidden global state, tests that can't run side by side, and call sites that still don't show what they depend on. Passing the service in explicitly matches how AccessServices is already threaded through TfrmConnProps, TSecurityEditor and DumpDialogWork. So the new parameter goes first in each of those constructors, followed by the existing parameter list: for TfrmConnProps that is the parent widget, and for DumpDialogWork the settings. Each class then stores the reference as m_ui.

The shared helpers each gain a leading UiService& argument: platform::errorBox, HandleException, InputQueryExDef and ShowNameValueDialog. Their declarations and every other caller across the project have to follow. I'll go through all remaining platform::ui() and helper call sites so that none is left calling the old overloads. TReportObjects also needs a constructor that takes the UI first. Wherever TSecurityEditor and DumpDialogWork are constructed, the callers have to pass a UI in, probably taken from the owning window's service bundle.

Behaviour should stay the same. The captions, texts, icons, button sets and default buttons stay exactly as they are. One example is the MsgYes | MsgNo confirmation with MsgYes as the default before closing a connection. Another is the drop-database warning that defaults to MsgNo. The stderr branch in finishSettings still uses fprintf and never touches the UI. I'm also reflowing some of the messageBox and inputBox calls so they fit the line width once they read from m_ui.

Tests should build a TfrmMain, a TfrmConnProps and a DumpDialogWork with a fake UiService. They should confirm that the fake, not the global, receives the drop-database confirmation with its warning icon and MsgNo default. They should check that an empty or cancelled inputBox answer in OnNewDatabase creates nothing. They should check that a failed test connection shows its error under the "Connection Properties" caption. And they should check that refusing the close-connection prompt leaves the connection untouched.